Choosing USB in the viewer window does nothing today. The viewer cannot capture from a USB microscope at all and acts as if no camera were attached, so only the Wi-Fi microscope works. USB cameras should stream into the window just as the Wi-Fi one does. For scripted runs and measurements there should be a `--connect-usb` option that connects the first USB camera at start. There should also be a `--demo-camera` option that puts a built-in demo camera first in the USB list, so the viewer can be tried without hardware while the real cameras stay listed. Asking for both Wi-Fi and USB at start should be refused.

At present showWindow fills ViewerServices with the FTP address, sound and opener, builds the OrbiluxWindow, and can schedule ConnectWiFiCamera, a recording and an exit. No camera backend reaches the controller, and ViewController::ConnectUSBCamera is an empty stub. The controller side now builds a USB link when services.cameras is set, so this file has to decide which backend to hand over and keep it alive for as long as the window exists.

I am adding a small holder, UsbCameras, declared in showWindow before the window. It owns a V4l2Backend. With --demo-camera it also owns a SyntheticBackend over a SyntheticCameraHub and a MultiBackend that lists the demo backend before the V4L2 one. Its all pointer is what services.cameras receives. Because the holder is a local declared ahead of OrbiluxWindow, it is destroyed after the window and controller, and the controller's destructor resets its USB link before that. I could have added a backend parameter to the controller or made the demo camera replace V4L2, but the option text promises that the real cameras stay in the list, so a multi-backend that puts the demo first fits best.

The demo camera should behave like a UVC camera in the settings tab, so it offers a short list of frame rates. The fastest rate is 3.4e6 divided by the pixel count, rounded and clamped to between 1 and 30. After it come 15, 10 and 5, each only if it is below the fastest. This keeps the list descending with no duplicates, and a large format still gets at least one rate. The synthetic camera drops rates below 1 and falls back to framesPerSecond when the list is empty, and a setFrameInterval request snaps to the nearest offered rate.

Outside this file, the options parsing gains connect-usb and demo-camera, both marked window-only, and refuses --connect-wifi together with --connect-usb. Here --connect-usb schedules ConnectUSBCamera with a zero singleShot, the same way Wi-Fi is scheduled. Tests should check that the synthetic camera offers its rate list, snaps a requested interval to the nearest rate, and falls back to its own single rate for a format without a list.